Account settings files can contain bid numbers that the program cannot use: values beyond what a currency amount can hold, beyond what a single can hold, or plain text. Such a stored MaxBid or MinBid should read as no bid (0), so that every bid the account holds can still be shown as an amount. Hours is not an amount: it keeps any value a single can hold and drops only what it cannot. Separately, saving account settings on a full disk must raise an error and leave the previous settings file exactly as it was, not a truncated one.

Reading the Login Detail section of an account file probably turns MaxBid, MinBid and Hours into singles with a plain float conversion. Something like 1e39 or 1e400 then becomes an infinity, and 999999999999999 fits in a single but is past the currency range. Either kind of value probably makes vb::Format00 throw as soon as the bid is displayed. The currency range is -922337203685477.5808 to 922337203685477.5807. A bid has to be usable as an amount, so I want the bid fields to go through the same range check that ParseAmount uses. Anything outside that range, or not a number at all, reads as 0. I would rather drop such a value than clamp it to the edge of the range, because clamping would invent a bid the user never set. Hours is a count, not money, so it only needs to fit in a single: 1e20 stays, and what overflows a single is dropped.

The edge cases the test pins down are 922337203685477, which is just inside the range and must survive as the same float, and 999999999999999, which is past it. Both signs of overflow are covered, as are a double overflow and text like "abc". For each stored bid text the test also checks that Format00 does not throw on the MaxBid, because a displayable bid is the point of the check.

For saving, the file should probably be written somewhere beside the target first and only replace the real settings file once the whole write succeeded. Otherwise a full disk leaves a cut-off file behind. Unlike the URL and file-controller saves, which report a failed write in a message box, clsAccount::SaveSettings raises vb::VBError to its caller. The test saves once and keeps the bytes. It then grows the user name to 3000 characters and saves again under a FileSizeLimit just above the old file size, expecting the throw. Finally it checks that the file still holds exactly the old bytes.